The comms test form exists but cannot be opened by name. Every other comms window is registered when the comms windows are installed, but "frmTest" is missing from that list. Asking for it by name therefore fails. It should open just like frmTarkel or frmMT.

InstallCommsWindows registers each comms form under its string name through RegisterWindow. The plain forms, frmAutoOption, frmMT and frmTarkel, take the default show behaviour. The dialogs the main window opens, such as frmReadRecipe, get a lambda that runs exec() modally. frmTest is not registered, so a by-name request for it probably finds nothing. The fix is to include its header and register it next to frmTarkel with the default behaviour. It is a test window, not one of the modal dialogs the main window opens, so the modal-lambda form seems wrong for it. I should still check that frmTest really has the Instance/Release shape RegisterWindow expects.

Main-window tests replace the MainViews procedures. They should restore what they found, not reset them to empty. Otherwise a registration made at install time is wiped out for later tests. Those tests should also pin down that the About and Options commands actually reach their windows.